The faults test fixture carries its own private copies of general app-driving helpers. These find the home navigation, read the current title and page, wait for a pushed screen to finish sliding in, wait for the timetable to settle, and read a value from server storage. Other test suites probably need the same waits and lookups, and copies drift apart in timeouts and in what they consider "settled". These helpers should live in one shared place so every test suite uses the same definitions. The faults tests should behave exactly as before.

Right now TestFaults finds the navigation item by looking up "homeNavigation" through app.item. It reads currentTitle and currentItem off that item as properties. arrived() polls with AppDriver::waitFor for up to 5000 ms until the title matches and the page's x is 0. timetableSettled() polls for up to 10000 ms for the state to be lessons, rest or modeRequired. stored() calls app.server().storage(...).toString(). None of this is specific to fault injection. It is generic knowledge of how the app's screens are laid out, so it belongs on the driver object, not in one test class.

I'll move these onto the driver as navigation(), title(), page(), arrived(), timetableSettled() and stored(). The fixture methods stay as thin forwards, so the many call sites in the faults tests keep working unchanged. Inlining app.* at every call site would make this a much larger edit for no real gain. Moving the code also means each moved helper needs its current behaviour kept. The 5000 ms and 10000 ms limits and the exact set of settled states must stay the same, and the timetable state lookup has to be reachable from the driver too. I still need to check how the driver gets at the timetable screen state. stored() will take the login as a QString and the key as a const char*, so the Latin-1 conversion of the login stays in the fixture.

pageModel, atHome and back stay local for now, since they build on the forwarded helpers. Passing tests are the proof here. The faults suite should run unchanged, and any other suite that adopts the shared helpers should see the same waits and timeouts.